Pressing OK on the device sheet for a printer that has stored two-way answers should store the same printer data every time. Opening the sheet asks the printer and stores its answers, and the OK then stores the sheet's settings. That repeated sequence must not drift between runs, including in tray fields that both the answers and the sheet set. A test should lock this down.

The two-way test file checks that the device sheet asks the printer and keeps its answers, and that turning two-way off removes ENABLE_BIDI. Nothing checks what a repeated OK leaves behind. On the sheet's opening, the answers are stored. On OK, the sheet's settings are stored again. Tray fields such as Tray2Field are written by both, so one could overwrite the other depending on order. A second OK might then change what is stored even though nothing about the printer changed. Alongside this, the end of the sheet is being hardened against allocation failures so an OK is never reported as "result 0". A steady baseline for the sound OK is what those failure sweeps compare against.

The test loads the sample answers once with "twoway". It then runs "sheet … device --ok" three times on the same root. Each run must exit 0 and print "sheet: OK, result 1", and the test captures Printers() after each run. The first snapshot must hold "Tray2Field  REG_BINARY  01 00 00 00", which pins the value the answers and the sheet agree on. The second and third snapshots must equal the first. I compare whole printer dumps rather than single values, so drift in any field shows up. Three runs, not two, also catch a value that changes only on the third OK. I need <vector> for the snapshots.